The chips and cards that slide across the table do not move at the pace the animation speed bar sets. Each step of a slide waits the same way as the general game pauses, so moving the bar does not change how fast a slide plays. Slides should follow the speed bar, the same way the commentary pauses already do.

Today `Step` moves the item by (dx, dy), repaints, calls `OnStep`, and then waits with `Pause(pauses::SlideStep)`. That goes through `PauseLength(game_, units)`, the generic pause. It is probably driven by the delay factor rather than by `Prefs().AnimationSpeed`, so the speed bar never reaches the slide. Commentary waits already have their own route through `AdvicePause` and `AdvicePauseLength`. I'll add a matching `StepPause` that calls `PauseFor(StepPauseLength(game_, units))`, declared next to `Step`, and have `Step` use it. Plain `Pause` stays as it is for the other waits.

`Speed()` clamps the preference: a value below `MinAnimationSpeed` falls back to `DefaultAnimationSpeed`. The new length function will need the same rule, so I'll move the clamp into a shared `TableSpeed(game)` and have `Speed()` return that. This keeps one copy of the clamp.

`PauseFor` already returns at once when the length is zero or less. Tests should check two things. First, the step pause scales with `AnimationSpeed`. Second, a speed below the minimum acts like the default. The existing pause test probably needs to set its timing through `AnimationSpeed`.